On Windows installs without Chinese fonts, the program's windows ask for a Song face (宋体) that is not there, so they fall back to some other face or show missing glyphs. The installer already puts font files in the program's folder. When the system lacks the faces, the windows should use those shipped fonts, so text renders correctly on any Windows.

Today windowFont() names the faces the windows ask for, and main calls QApplication::setFont with it right after useQtChineseTexts. Nothing checks whether those families exist. 宋体 comes with every Chinese Windows but not with every Windows, so elsewhere Qt silently substitutes another face. The installer puts fonts in a fonts folder next to the executable. I want to load that folder only if none of windowFont().families() is installed, so a system that has a face keeps its own. I'll read every *.ttf, *.ttc and *.otf file in name order, count each addApplicationFont that succeeds, and skip any other file.

I'll split this into two parts. loadFacesIfMissing takes the faces and a folder and is testable on any platform. useShippedFaces is guarded by Q_OS_WIN and passes applicationDirPath() + "/fonts". It has to run before setFont in main and in the docs tool that sets itself up the same way. The test copies a sample font into a temporary folder and writes a readme.txt there. It checks three cases: a face that is installed loads nothing, a missing face listed alongside an installed one loads nothing, and only missing faces load exactly one font. Afterwards it removes the application fonts it added.